When a layer's no-data value is -N and its GDAL band declares +N itself, the units refusal for a map not in metres reports -N. The layer actually reads the file with +N, so the message names the wrong value. The refusal text should name the value the layer really uses, matching how a batch line takes it.

Today NotInMetresRefusal checks for a no-data-takes-class refusal first. If there is none, it passes layer.get_NoDataValue() straight to vlm_io::UnitsRefusalText. Elsewhere, a negative -N beside a band that declares +N is now treated as the band's own +N: those cells are the band's no-data, not a class the layer loses. NoDataTakesClassRefusalOfFile already returns empty in that case. So the units refusal is the text the user sees, and it should name the value as read. I route it through NoDataAsRead(layer, driver), which returns the record's value unchanged when it is non-negative, is INT32_MIN, has no GDAL format, or sits beside a band whose declared value is not its negation. Only the twin case changes.

I prefer reusing the shared helper over recomputing the declared value here, so the class refusal and the units refusal stay consistent. Tests should pin down the "model_twin" and "field7_twin" rows: a band declaring 100 beside -100, given by the model's layer row or by field 7. They should also check that any refusal text quotes 100 rather than -100.